A coroutine can be parked on a wait list, for example through `Notify::notified()`, while its runtime is destroyed. If something later wakes it from outside, say a `notify_waiters()` on a `Notify` that outlived the runtime, the wake posts the coroutine to an executor whose io_context no longer exists. That is undefined behaviour. A wake that arrives after the parked coroutine's runtime has shut down should do nothing harmful. The coroutine cannot run anymore, but the process must not crash or touch freed executors. A test should cover this case.

Today `resume` does one of two things. If `t_tearing_down` is set, it hands the handler to `bury_work`. Otherwise it posts the handler to the waiter's stored `any_io_executor`. Besides its list bookkeeping, a `Waiter` holds only the handler and that executor. It has no record of the runtime it came from, so when a wake happens on a thread that is not tearing down, after the runtime's destructor has finished, the post goes to a dead io_context. The `t_tearing_down` flag only covers wakes that happen during teardown on the tearing-down thread. A `Notify` held in a `shared_ptr` that outlives the runtime can be notified from anywhere, at any later time.

To detect this, the waiter needs a liveness token for its runtime that can be checked without touching the runtime itself. The `Runtime::Impl` side now has an `alive` shared_ptr. The destructor resets it early, and it is exposed as `liveness()`, a `weak_ptr<const void>`. At park time I capture `Runtime::try_current()` into a small `RuntimeRef` that holds the weak pointer and a `bound` flag. `gone()` is true only when the ref was bound and has expired. If a coroutine parks off any runtime, it stays on the old path and is posted as before. The ready fast path in `wait` resumes immediately while the runtime is obviously alive, so it passes an unbound ref.

The harder question is what to do with the handler once the runtime is gone. Running it is impossible. Destroying it also looks wrong: the coroutine frame probably holds outstanding work on executors of io_contexts that have already been destroyed, so destruction would touch freed memory. `bury_work` is the existing place for such handlers, but it is drained in `~Runtime` through `drain_buried`. That means burying after the runtime is gone would probably never drain, or would drain into a later, unrelated runtime. That needs a look, but either way it is the wrong owner. So I keep the handler forever: a function-local, intentionally leaked `std::vector<Handler>` guarded by a static mutex. The leak is bounded by the number of coroutines stranded this way, and it is the only outcome that never touches dead state. The `t_tearing_down` check stays first, so handlers woken during teardown still go to `bury_work` as before.

Other edge cases. A wake can race with the destructor: the check and the post are not atomic, so a wake just before `alive.reset()` still posts. The destructor then joins the workers and drains, which the existing teardown path handles. `Waiter` is only ever move-constructed because of the Asio 1.26 move-assignment recursion, so the new member goes in through the constructor, not by assignment. The new includes are `<utility>` and `<vector>`, plus the runtime header.

The test creates a one-worker runtime and spawns a task that waits on a shared `Notify`. It uses a posted continuation so that `block_on` returns only after the spawned task has parked. Then it lets the runtime go out of scope and calls `notify_waiters()` afterwards. The test passes if the process survives: no post to the vanished runtime and no crash from destroying the frame. It could be made sturdier under sanitizers, which would flag any use of the freed io_context.